Recording a run frame by frame uses too much memory. Each read-back of a present with no overlay has the renderer keep its own framebuffer and compiled shader for the whole run. On top of that, the capture copies every frame again before encoding it. The peak memory while capturing should go down, and the captured pixels must stay exactly the same.

Today ShowTaken reads a frame back through myTurn->ReadBack with the overlay. That renders the taken picture turned to landscape, so the turn needs a framebuffer and a shader of its own, and they stay alive for the rest of the run. A present with no overlay does not need that draw. The bound framebuffer still holds the portrait picture that Take just captured, so I can read it in small strips and rotate it on the CPU. That only holds right after a present. Redraw shows a picture taken earlier, so it has to keep the drawn path. For that reason ShowTaken gets a justPresented argument: PresentRenderbuffer passes true and Redraw passes false. I also load the overlay once, so that the window draw and the choice of read path see the same value. The CPU read must put GL_PACK_ALIGNMENT back afterwards.

The second cost is that GetLastFrame copies the frame under the lock. The frame capture can move the frame out instead, through a new TakeLastFrame, which leaves the layer empty until the next read-back. The test should check several things. The present read and the Redraw read must give identical bytes, including single-pixel corners. The pack alignment must be restored. After taking, the layer must hold no frame, and the next present must read the frame back again.